Opening a ready recording's result is slow for long transcripts. The view asks for the summary and the transcript together and keeps showing "Открываю…" until both are in. A big transcript arrives as several large pages and holds back even the summary, which is small. The summary tab should show as soon as the summary is in, and the transcript should fill its tab page by page as the pages come. Actions that read the whole transcript, such as editing speakers, sharing and PDF, must never act on part of it.

Today `reload()` loads the transcript and the summary at once. The waiting text stays until both are in, or a failure with a retry shows if either fails. `loaded()` fires only when everything is shown, and `segments()` holds the last load's full transcript. Because the server answers a thousand-segment page beside the summary, the summary comes late and the first frame waits on data the summary tab never needs.

I want to ask for the summary first, build the tabs when it arrives, and only then fetch the transcript page by page. Each page is appended to the transcript tab if that tab exists; if not, the tab takes everything received so far when it is first opened. This changes the meaning of `loaded()`: it now means the header, the tabs and the summary are shown. A new `transcriptLoaded()` signal marks the last page, and `transcriptComplete()` exposes that state.

Actions that read the transcript can't simply use `segments()` anymore, so I'm adding `afterTranscript(name, then)`. It runs the action immediately if the transcript is whole, and otherwise queues it by name. A second request with the same name replaces the first, so repeated taps give one share, one dialog, and the last PDF chosen. A failed load, or the view going away, drops whatever is queued. The alternative, disabling the buttons until the transcript arrives, would be worse, because the user's tap would be lost.

Tests should check these things:
- The tabs appear while the transcript is still incomplete.
- A transcript tab opened early shows its own waiting state and then grows page by page.
- An action pressed early sees speakers that appear only on a later page.
- Pressing an action repeatedly runs it once.
- Existing test helpers now wait for the complete transcript.